The f32 number formatting helper returns a fresh string for every float, which is wasteful when the writer only needs the text appended to its output buffer. Formatting should write straight into an existing buffer, and the tests for shortest-form float output must keep passing unchanged.

The tests call detail::format_f32 in two places. One is read_num, which turns a decoded float back into text so it can be compared. The other is F32ShortestWithExponentRule, which checks each case's expected text, including -INFINITY becoming "null", and round-trips finite values through read_f32. Once the helper appends into a caller's std::string (detail::append_f32) instead of returning one, both call sites break.

Rather than rewrite each test to build its own buffer, I add a small local f32_text that starts from an empty string, appends, and returns it. The two call sites then read exactly as before, and every expectation stays a plain string comparison. Because the buffer starts empty, the result is exactly the appended text, so "null" and the exponent-rule cases are checked the same way. I should still look at whether the writer and any other callers of the old helper need the same update. A test that appends to a non-empty buffer, to confirm the existing content is kept, would probably be worth adding.